In this fuzz target, the line that runs zendrik::CheckTransfer on the received bytes is longer than the project's line-length limit. It should be wrapped to fit, the same way similar over-long calls elsewhere are being wrapped, so that a formatting check passes. Behaviour must stay exactly as it is.

The fuzz entry point collects the accepted bytes into a CReceivedBytes. It then declares a const zendrik::TransferCheck initialised from zendrik::CheckTransfer(bytes, zendrik::FamilyStreamFormats()), all on one line that runs past the column limit the project's formatter probably enforces. The same pattern is being fixed in the reception code, the benchmark and several tests: long CheckTransfer, ReceiveClip and OnStart calls are wrapped, and includes are put in alphabetical order. So this is formatter output, not a logic change.

I break the line after the equals sign and indent the call on the next line, which matches how the other files wrap the same expression. The two fuzzing::Require checks after it, on check.complete and on check.length == bytes.GetSize(), stay as they are. Nothing changes at runtime and no test is needed. Running the fuzz target briefly to confirm it still builds and runs is enough, along with the formatting check.